The cursor tests have grown into long scenarios that overlap with the staging, clone and image suites and that pull in the stream component only to cover open-from-image paths. This makes the cursor suite slow to read, and a change in one area breaks several tests at once. I want a leaner cursor suite that still pins the core rules: a set refuses moves while closed, field names clash regardless of case, a second Open is refused, an empty open set has no row to move to, and a relative move can start from a given bookmark.

Today the cursor suite opens with a test that takes the empty people set and tries every kind of move on it, plus Get and GetBookmark. It has a dedicated test for relative moves that overshoot either end. There is a move-by-zero test about pending edits, and a long closed/open state test. Last comes a test on Close releasing fields, which needs a Stream to save and reload an image. Much of this belongs to other concerns. Pending edits are staging, images are the image suite, and field lifetime across Close is a definition matter rather than a cursor one.

I plan to keep the essentials and fold them into fewer assertions. One test starts from a freshly created set and checks that MoveFirst is refused with err::ObjectClosed. It appends "F" as Text and checks that appending "f" as Long fails with err::InvalidArgument, which pins case-insensitive name clashes. It opens the set, checks that a second Open gives err::ObjectOpen, and then checks that MoveFirst and MoveLast on the empty open set give err::NoCurrentRecord. That one set covers the closed state, the definition phase, the open state and the empty case. I do not need the people fixture for it.

The only part of the relative-move test that is not plain stepping is Move with a starting bookmark. I'll put that into the absolute-position test, where the cursor is already on bookmark 2. Moving one from Bookmark{3} has to land on EOF, which shows the count runs from the given row and not from the current one. A comment will say so. The rest of that test, such as overshooting to BOF and EOF, largely repeats what the walking-past-the-ends test already covers.

The move-by-zero rule should not vanish. It fits the staging test that withdraws a pending edit. There, a Move(0) between the Set calls and CancelUpdate proves that the edit stayed pending, because CancelUpdate still restores "a" and Unmodified. That suite changes along with this one.

Once the close-and-reopen test is gone, nothing in this file uses the stream, so the records/stream.h include goes too. This change deliberately drops some checks: the State() values, the ItemNotFound lookups, SetLockType and AppendField being refused while open, Clone and RecordCount while closed, a double Close being harmless, and fields being released on Close. It also drops the failed image read that leaves the definition intact. I still need to look at whether any other suite exercises these before I treat them as covered. I won't claim they are.

The new test has to pin the exact error codes and the order of states: closed, then defined, then open, then empty. The bookmark-relative move has to be checked from a row different from the starting bookmark, or it would not tell the two apart. The filter checks after it in the same test still need to pass. The set now sits at EOF there when SetFilter runs, and SetBookmark(2) under the filter must still fail with InvalidArgument.